Building A11 columns for the genotyped animals always uses the packed triangular live window whenever that window fits the memory budget. A full square layout is faster but takes about twice the memory. When the square fits the budget, the A11 column path should use it. The triangle should remain the fallback when only it fits, and the recursive method the last resort. The goal is faster A11 construction without raising the memory ceiling.

In a11_columns I build one RelationshipWindow over the ancestry with the genotyped nodes kept. If its bytes() are within window_bytes, I run it and hand it to columns_from_window. Otherwise I fall through to the Mendelian-variance route. The square window now exists as RelationshipSquare and is faster, so I want to try it first and keep the triangle as the second choice. The inbreeding path and the timing tool should get the same order, so budgets and reported sizes stay consistent. columns_from_window takes a RelationshipWindow by const reference. Rather than add an abstract base and pay virtual calls in the inner column copy, I'll make it a template over the window type. This assumes RelationshipSquare offers the same accessors that columns_from_window uses, which I still need to confirm. I'll scope each candidate in an if-with-initializer so the square is destroyed before the triangle is constructed.

Construction only plans, and run() allocates. So building the square and then the triangle should cost only planning work, not two large buffers; I still need to check that. The edge cases are a square just over the budget with the triangle under it, and neither fitting, which must still reach the existing recursive fallback unchanged. Tests should pin that both layouts give F and A among kept animals equal to the tabular method for any thread count. They should include slot reuse and kept animals from early generations.